A figure's texts, markers, billboarded frames and 2-D polylines draw outside the figure's model box, either anchored to a point or placed at window pixels. The window box computed for the figure's location leaves them out. A refresh of a rectangle those leaves cross, such as when a block under them is moved away, then fails to draw them again, and the refreshed frame differs from a whole frame. The location's window box should cover them.

At present, ComputeLocation2dBox projects the location's model box and widens it only by the pixel half-width h. A geometry that reports a screen box through GetBoundBox2D has leaves that reach past that projection, so a partial refresh clips them. I will widen every side by the largest absolute value among the screen box's coordinates. The screen box counts rows down while the window box counts rows up, and the anchor may sit anywhere in the model box, so a symmetric reach is the only sound choice. It is generous, but it is never too small. 2-D polylines are given in window pixels, so the screen box shifted by the viewport corner also has to be merged in. Region leaf entries and geometries with no or empty screen box stay unchanged.

The walk test should pin both cases. A marker geometry's box grows by a reach of 5 and extends to take in its own box as window pixels. A plain CTestGeometry keeps its projected box.